The General editor has grown to carry the whole unit connection as well as the general settings it is meant to edit. That covers the port choice, start and stop of communication, read and write, the backup and verify boxes, the status text, and the backup folder and file names. The editor is hard to follow and hard to test on its own terms. I want the connection controls split out into their own part of the window, with the same behaviour, the same widget names and the same backup location. The GUI tests that drive the connection should reach it in its new home.

Today `GeneralEditor` owns everything the tests touch when they talk to the unit. That includes `Puerto()`, `IniComClick()`, `ExchangeRunning()`, `Connected()`, `CompareWithUnit()`, `EscribirClick()`, `BackUpFirst()`, `VerifyAfterWriting()` and `ProgStat()`. It also holds the static helpers `BackupFolder()` and `BackupFileName()`. The backup and verify extras live in a source file whose own header comment calls them "the General editor's additions". That file builds the two checkboxes in `BuildExtras`, wires the `UnitLink` signals in `ConnectExtras` and sets their text in `LoadExtrasText`. None of this is about general settings. It is the connection panel, and it sits in the editor only because that is where it started.

I am moving it into a `ConnectionPanel` class that the General editor holds and exposes through `Connection()`. That keeps `window->General()` as the way in, so the tests still get the editor and reach one level further. I could instead leave forwarding methods on `GeneralEditor` and touch no tests. But then the editor keeps the whole surface it is supposed to shed, and every new connection feature would need another forwarder. Accessing the panel directly is cleaner, and the test churn is mechanical. `BackupFolder` and `BackupFileName` stay static and move with the panel, becoming `ConnectionPanel::BackupFolder()` and `ConnectionPanel::BackupFileName()`. Their bodies stay the same: the AppData location plus "/backups", and the "yyyy-MM-dd_HH-mm-ss_" stamp followed by the file-name-safe unit name and ".ncf".

The extras file moves to the panel. It includes `connection_panel.h` and `editor_window.h` instead of `general_editor.h`, `main_window.h` and `compare_window.h`, and it no longer needs `QVBoxLayout`. `Describe` was an inherited helper while this code lived in the editor. The panel is not an editor window, so the call becomes `EditorWindow::Describe`, which probably means that helper has to be static and reachable. I still need to check that. `BuildExtras` no longer appears in this file, so the checkboxes must be created wherever the panel builds its widgets. The object names "BackUpFirst" and "VerifyAfterWriting" have to survive, because the other tests find widgets by name: "IniCom", "Leer", "Escribir", "Puerto", "ModemCheck" and "CallNum". The signal connections keep their order. The comment says the backup-saved status is connected after `OnWritten`, so the panel must connect `OnWritten` before `ConnectExtras` runs, or the "backup saved" text gets overwritten.

The status text must keep its contents, namely the native path of the backup and "Verified". A verify that finds differences must still report "1 value(s)" and show the comparison window. The panel needs some route back to the main window's comparison window, now that it no longer includes `compare_window.h` in this file. I need to look at how that reaches the panel, perhaps through a callback, since the connection-window tests now pull in `<functional>`. The boxes must still start unchecked at every open.

In the comparison test file, every connection call moves behind `general->Connection()`. That covers `Connect`, `Idle`, the compare-read test, the write with both boxes, the failed verify and the blocked backup folder. The file also needs `connection_panel.h`. The connection-window and firmware-form test files need the same treatment.

The tests themselves already pin the behaviour down. The backup lands under the data path with owner-only permissions, as exactly one ".ncf" file named by date and unit. It matches the previous configuration and differs from what was written. A backup that cannot be saved writes nothing and leaves the unit connected. The button texts and enabled states follow connection state. Their passing unchanged apart from the access path is the check that the move kept behaviour intact.